Opening a student's profile dialog is slow. Its header, contacts card, metrics row, actions, note and the lists in the sections are each built as a parentless widget and then placed into the dialog, which makes Qt re-resolve the style for each of them. I want every part of the profile to be built directly in the place it ends up, so that opening the profile stays fast. What is shown and how it is laid out must not change.

Today profileMetrics creates a FlowRow with no parent, and each MetricCard is built through a default constructor that calls InfoCard(14) without a parent. Every card therefore starts out top-level and only gets a parent when addWidget places it into the row. The row itself is later reparented into the dialog body. Every one of those reparentings forces the style to be worked out again, and across all the profile parts that costs more than the rest of the opening. The fix is to pass the intended parent all the way down. profileMetrics takes a parent and hands it to FlowRow. metricCard takes a parent and constructs the card inside the row. MetricCard becomes explicit with a required parent, so no code can quietly go back to building it parentless.

I prefer explicit parent arguments over deferring setParent calls, because what matters is that each widget is born under its final ancestor. The header declaration has to gain the parameter. The dialog passes body()->parentWidget() as content. The contacts card, note card, header and sections get the same change alongside this one. A test should check that the object names "profile-metrics" and "profile-metric-<key>" are still findable and that each metric card's parent is the row. A timing check on opening the dialog would probably be too flaky to keep.